The window shells do not deliver page events the same way. The shared code still has a simple unbounded event queue, while the Linux shell has its own queue with back-pressure and its own request handling. A worker that emits a burst behaves differently depending on the shell. The shared byte-payload parser also reads each number too narrowly, so a value such as 4294967297 is taken as a byte of 1 instead of being rejected. Every shell should get the same bounded event delivery and request serving, byte arrays should be checked at full width, and large reply values should not be copied on their way to the page.

In the shared header, PageEventQueue is a small class. emit serialises the payload, appends it under a mutex and calls the Wake callback on the first event of a batch. take swaps the pending events out, and close drops everything. It never bounds the queue and never makes an emitter wait. The Linux shell has its own queue that does much more. It counts pending bytes and pieces in flight, lets a worker's emit wait on a condition until the page has taken its events, skips that wait on the window's own thread, and has a CommandInProgress guard. That queue is tied to a GSource it creates itself in connect. So there are two queues with different behaviour, and only one shell gets the bounded version.

I want one queue, and it should be the Linux one, since it is the one that bounds memory. It moves into a shared page_events header, and the GLib parts come out of it. connect takes a Wake alongside the Deliver. wake_locked posts at most once per batch, guarded by a woken_ flag, and only when events are pending and pieces in flight are under the bound. close clears wake_, so later emits return early. The GSource, dispatch_drain and its disarm-first rule move into the Linux shell, where attach_drain_source attaches the source and dispatch_drain simply calls queue->drain(). I prefer this to teaching the old shared queue back-pressure, or to keeping a GSource inside a shared class that other engines cannot use. The shared header then includes page_events.h and bridge/page_request.h, and no longer needs <mutex>.

The tricky case is a deadlock. A program command runs on the window's thread and may stop a watch. Stopping the watch waits for the worker's emission in progress, and that emission would be waiting for the page to take its events, which only this thread can do. serve_window_request therefore holds a CommandInProgress for the length of the call, so emitters do not wait while a command runs. Probably the emit wait predicate checks commands_in_progress_, and I need to confirm that. Requests whose cmd starts with "plugin:" get no guard. I need to check that none of them can reach such a wait.

While doing this I am also fixing the shared bytes_from_json. It reads each element as unsigned, so a large unsigned value wraps before the check against 255. Reading as std::uint64_t closes that, and the Linux shell's own copy of the parser can go in favour of request_arguments. string_member becomes public, probably because a shell needs it. reply_text takes the CommandReply by value and moves the value into the JSON, so a big result is not copied. Every shell's call site has to move its reply in, and each shell needs a wake that posts to its own loop.

Tests should cover the following. A byte array with 4294967297 is rejected, 256 is rejected, and 0 and 255 are accepted. A worker emitting while a non-plugin command runs on the window thread does not block. The wake is called once per batch and again only after drain has begun. Nothing is queued or woken after close. reply_text still produces ok and value.